The satellite positions window is built around twelve numbered labels and twelve track-dot slots. When every talker is decoded, the receiver can report more than twelve satellites, or satellites from several constellations at once. That sky cannot be shown properly today, and satellites from different systems cannot be told apart. In that case the plot should show every satellite, marked by its system and its display name. It should carry a legend and let the user choose which systems appear, from a menu and from the right-click menu. The window should still resize and keep its picture when input stops.

Today PlotSats fills m_sky from a fixed loop over SatSlots and places one numbered label per slot. Layout re-places m_lastSky when input has stopped, and m_lastDots holds exactly twelve DrawnDot entries. So the window is tied to the twelve-slot model. A multi-system sky with more than twelve satellites has nowhere to go, and satellites of different systems look identical. I don't want to widen the old label array, because the label scheme carries no system at all. Instead I'll add a separate systems view. In it, PlotSats decides through SystemsViewWanted whether the view is needed, switches with ShowSystemsView when that answer changes, and then hands off to PlotAllSystems and returns early. The existing single-system path stays as it is.

Markers get reused. A satellite that leaves passes its SkyMarker to one that arrives, so m_markers never grows past the most satellites drawn at once. m_markerOf indexes markers by satellite key, and m_lastSystemDots does the same for track dots. Layout then has to clear m_lastSystemDots along with m_lastDots. When input is stopped in the systems view it calls PlaceMarkers instead of PlaceLabels, and it places the legend on every relayout. SetOutline also re-places the legend, since the circular mask could clip it. That call has to check for a null m_legend, because SetOutline may run before the legend exists. The context menu gains the legend toggle and one action per system, but only while the systems view is active, so the single-system window keeps its current menu. BuildSystemsMenu runs in the constructor after BuildMarks.

Edge cases: switching views while input is stopped, hiding every system, and a sky that drops back below twelve satellites of a single system. Tests should pin down the switch in both directions, that hidden systems are not drawn, that the marker count stays bounded as satellites come and go, and that the picture survives a resize while input is stopped.